Every trial in the automatic setting search sizes its table pages from the sample's byte count. That is too coarse for the new record probes. Trials at high orders inside a record band touch only a few pages where records repeat, and the search has to keep all of them within a shared page budget. Each trial should be told the data size that the search picks for its setting, not one fixed figure.

Today run_trial sets reader.expected_bytes to the sample size for every trial. So the page policy sees the same figure at order 4 and at order 30. That is fine for the sweep and the climb. For the band of record orders the search plans a budget of pages from the counted distinct contexts per order, and the trials have to honour that plan. Otherwise a probe at a large order would size its tables as though every byte brought a new context, and it could break the memory limit or the budget the search just worked out.

The search owns the budget, so it should make the decision. I'll give Trial a paged_bytes field and fill it from search.paged_bytes(setting) when run_search builds a round. run_trial then hands that value on. I leave the page choice out of run_trial, because it knows only the raw size. For settings outside the band, paged_bytes should presumably return the sample size, so those trials behave as before. That still needs checking in the SettingSearch side. The zero default on Trial matters: any other caller that builds Trial objects must set the field as well. A test should show that the Walk input reaches its order near 26 within the memory limit. The updated API test now covers that.